When several keyboards are simulated, the simulated new firmware version is applied only to the first keyboard. Flashing a different simulated keyboard chosen with --device therefore never reports the requested new version, so --expect-version checks fail. Every simulated keyboard should report it after flashing.

Today Flash sets VersionAfterFinish only through session.Keyboard(), which returns the single keyboard_ pointer, the first simulated device. The session also keeps further simulated keyboards in otherKeyboards_. When --device picks one of those, such as 1-5, its config never receives the --simulate-new-version value, so after flashing it keeps its old version. An --expect-version check against that version would then probably fail. I don't want to special-case whichever keyboard ends up selected. The device is chosen later, after UseProductIdFile and the scan, so it is simpler to give every simulated keyboard the value up front.

I'll add Session::Keyboards(), which returns the first keyboard followed by the others and an empty list on hardware. That empty list also covers the old null check on Keyboard(). Keyboard() stays for its other callers. The test should flash the second keyboard (1-5) with --simulate-new-version V3.0 and --expect-version V3.0 and expect success.